The EM object holds all of its configuration as loose top-level members. The caps on theta and eta, the internal tolerance and the minimum shape parameters sit alongside the model, the flags and the sums, so it is hard to tell what the input fixes from what the tree implies and what the algorithm changes as it runs. We want the configuration grouped by role, with user-supplied settings kept apart from the limits derived from the tree. The single-branch unit tests should keep exercising the same behaviour through that grouping.

Today the single-branch fixture writes em_.thetaCap, em_.etaCap and em_.internalTolerance directly on the EM object. The phi test zeroes em_.internalTolerance. The eta test raises em_.etaCap to 1000. The shape test compares the updated llambda with em_.minLLambda. Each of these is configuration mixed in with state. The restructuring elsewhere separates fit settings (tolerances, minimum lambdas, iteration count) from limits derived from branch lengths (the caps and the invariance flags). Once that happens, those flat member names are gone.

My approach is to reach into the grouped members from the tests: em_.limits for the caps and em_.settings for the tolerance and minLLambda. I will not add accessor or forwarding members on EM. Forwarders would keep the old spelling alive and hide which group a value belongs to, and that grouping is the reason for the change. The E-step tests already set em.limits.thetaCap and em.settings.internalTolerance this way, so the single-branch tests will match them. The values stay exactly as they are: both caps at 10, the fixture tolerance at 1e-13, zero for the phi resolution test, and an eta cap of 1000.

The tests should still pin the same facts. The phi Newton iteration stops at the resolution of its sums when the tolerance is zero. Eta climbs past the non-concave region to where Q is maximal, below the raised cap. UpdateLLambda clamps at settings.minLLambda while monitor entry 6 stays at 0.95. Because EM is copied into `varied`, the grouped settings have to copy along with it. That holds as long as they stay plain value members, which I still need to confirm in the header.